Several start-up tests prepare the settings file the long way: they declare a GeneralSettings, assign fields one by one, call datafiles::writeGeneral and assert the result. Other tests hand-write raw data.ini lines instead. These repeated setups hide which settings each test actually depends on. Each test should state only the settings it cares about, in a single readable line.

Right now the read-only program folder test builds a GeneralSettings, sets auto_exe to 1 and timeMode to 2 (manual input, the week's list), and asserts that datafiles::writeGeneral on paths.dataIni() returns an empty string. The start-up, unattended and holiday-import tests repeat the same four to six lines. A few others write the eight data.ini lines as raw bytes, which makes the meaning of each field hard to see.

I'll switch each of these tests to the shared test::save helper, which takes the path and a designated-initializer list of only the fields that matter, such as {.auto_exe = 1, .timeMode = 2}. I'll keep the comment explaining what timeMode 2 means. save probably still has to fail the test if the write reports an error, so the ASSERT the current code has isn't silently dropped. I need to check that. This test should behave exactly as before: it should still skip without a read-only file system and still expect the bell to ring.